Several register commands act on stale or partial state when more than one PC is connected. The apply register recalls a user mode whenever the current-mode word differs from the saved copy, so after a save or a panel recall it reloads the slot over edits made since, including other PCs' edits. The mode words are set in the live block only. A restart finish can cut off another PC's application upload. The save register reports success when the user-mode files cannot be stored, or when a folder sits where a file goes. A user-mode reset can race a running re-sync. All of these should behave predictably.

Today `REG_mcu_flag`, for mask 0x02, compares the current-mode word at `kCurrentMode` in the live block with the one in `ram_backup`. When they differ and the value is not zero, it loads the slot and clears `kModeSaveRequest` in the live block. When they match, it writes 0 into the live word. `vedio_write_single_para` does much the same when a recall arrives, writing both words into `ram` alone. So a word set by a save or a panel recall shows up as a difference from the saved copy, and the next apply takes it for a recall request. It then copies the slot over everything edited since. The three copies (`ram`, `ram_applied`, `ram_backup`) disagree, and each reader of them sees a request nobody made.

I route every such write through `set_mode_words_locked`, which sets the words in all three copies and counts the change so the next save stores it. The recall itself gets gated on `mode_recall_asked`. `KelRamParaDeal` raises that flag only when a PC's write overlaps the current-mode word, and the apply reads it and clears it in the same step. I considered adding a third comparison against `ram_applied`. It would still confuse a programmatic set with a PC request, so an explicit flag is the honest signal. The case where the word equals the saved one still ends the mode, now with the request word left as it is (-1).

In the crop step, the old code called `led_para_handshake`, which set `g_set_led_para` under `_led_para_init_mutex` when the FPGA was running, and then zeroed `kAudioWindow`. I replace both with `led_size::follow(ram, saved)`, which the reset path in `RegUpdate10` already uses. I still need to confirm that `follow` covers what the handshake triggered and that dropping the audio-window zeroing is right. The earlier check that clamps the window when it exceeds 5 stays in place.

For mask 0x04, storability used to mean only that the parameter file was writable with 4096 bytes free beside it. A re-sync, on a thread of its own, also writes user-mode files, and a directory sitting at a file's path passes `writeError` yet fails the rename. `block_store_error` checks the parameter file and each slot marked saved, including that folder-in-place case, so status 1 is answered up front while the change is still applied. In `RegUpdate10`, the old sequence removed `/data/modes` under `_file_deal_mutex` and only later marked the slots 0xFF under `ScalerLock`. A re-sync in between could write a mode file after the removal. `reset_user_modes` does both steps under the mode files' lock. Its return value goes unused here, which I should keep in mind.

`RegUpdate0E`'s finish armed a restart whenever `g_app_reset_flag < 2`, even while another PC's application upload was running. Under `transfer_mutex` I check for a begun application upload (type 1) that is still in progress under the PC file-transfer owner. In that case I answer failed, arm nothing and leave the upload record untouched, so the uploader's own finish installs the image. If `g_app_reset_flag` is already 2 or more, the finish behaves as it did before.

Tests should pin down several things. A save followed by an apply must not recall. A PC write of the mode word must recall exactly once, and with two `message_deal` handlers, one's edits must survive the other's apply. After a recall, all three copies must hold the same mode words. With a folder standing at a mode file's path, mask 0x04 must answer 1. A finish from a second link during an upload must answer 1 and leave the upload able to complete. Files must be written after the re-sync settles. A reset that overlaps a re-sync must leave no mode file behind.